zlplan reads the whole configuration into memory before planning and prints nothing until every block is done, so a large file or a slow pipe costs memory and time before any output appears. A file whose name begins with '-' cannot be named at all. When the input cannot be opened or the run fails, only standard error hears about it, so a `--json` consumer gets nothing to parse. The report also lists every request, including ones that change nothing. zlplan should work through its input as it reads, and report each link block as it completes. It should accept `--` before a file name. Every failure should also appear in the chosen output format. By default it should show only the requests that change state, and a `--full` option should list all of them along with the whole state after each block.

Today `read_input` reads the descriptor in 64 KiB chunks into one string. `make_plan` wraps that string in a `source_text`, records every link into `plan.links`, and returns the finished `whole_plan`. Only then does `zlplan_main` render `plan_text` or `plan_json` and write the diagnostics. A syntax error is placed with `source.point_at` and quoted with `source.line`, which works only because the whole text is still held. zlconf's own error output goes into an `open_memstream` buffer that is freed unread.

Memory and latency therefore grow with the input. A configuration piped on standard input has to arrive completely before anything is planned. I want `make_plan` to take a byte source on the descriptor and a `plan_output`. It calls `begin`, then `link` for each block, then `end`, and keeps only the current block in `plan.block`. The recorder and the echo capture get the output too. Keeping the whole text "just for error quoting" would defeat the point. Re-reading the file for the quote is no answer either, because standard input can't be re-read.

The hard part is the error quote. If the source keeps only a window around the lexer's line, then by the time `yyparse` returns, the token it complains about may already have scrolled out. I plan to replace the discarded memstream with a stream that takes the token's place, line and quote at the moment zlconf writes its error line. `note_syntax_error` uses that taken place when its offset equals `report.offset`. Otherwise it falls back to asking the window for `point_at` and `quote_at`. The quote carries its own caret column, because for a line too long to keep whole, the kept text is the end before the token, not the line start.

The `--full` switch goes into `plan.every_request` and is passed to the planning device, so by default only state-changing requests are shown. The usage text has to say so. For `--`, I compute whether a word is an option once: not after `--`, longer than one character, starting with '-'. A bare `-` stays a path (standard input), and after `--` even `-x` is a file name.

Failure handling moves into a helper that owns the plan. An unopenable file gives status 2, with errno saved before `strerror`. A `run_failure` keeps its status. `bad_alloc` becomes `strerror(ENOMEM)`, and so does zlconf's own out-of-memory report, since that message names zlconf. Each message goes to standard error and to `out.fail`, so JSON readers always get a document. Command-line errors also go through `fail` with status 2. Because the descriptor now stays open while planning runs and may throw, it needs an owner that closes it on every path, and that owner must not close standard input. The read-failure branch now checks `plan.block` instead of `plan.links`. zlconf's leftover link is still released after the parse, and the echo capture is finished before the last block and the end are written.

Tests should cover several cases. A syntax error deep inside a large input should be quoted with the right line and column, and the window's kept size should stay bounded. An overlong line should quote its tail, with the caret on the token. A CRLF line should be quoted without the carriage return. I also want tests that `--` makes a dash-named file readable, that `--json` with a missing file still emits output and status 2, and that `--full` changes which requests are listed.